The test-case builders in this suite each set up a Case the same way, by hand: set the name, set nlhs and move in the inputs. The four segment kernels (grpnorm, grpclip, grpshrink, grpsign) also each repeat the same loop that generates sampled calls: draw a length below 24, build a column of values and a row table, and for some kernels a rho scalar. The repetition makes the file harder to read and easy to get out of step. I want it cleaned up so that every generated case, sampled inputs included, stays exactly as it is now.

Right now `returns`, `refuses` and `writes` each start with the same four lines. They default-construct a Case, move in the name, set nlhs and move in the inputs. Only after that do they set their own field: results, error, or results plus inputs_after. `sampled` does the same setup but leaves nlhs alone, so it gets whatever Case defaults to. The rowball "t = 0" case is built field by field too, with nlhs 3 and no expected results, because theta is compared across builds. I'll pull the shared setup into one small function that takes a name, an nlhs and the inputs and returns the Case. The three builders then start from it, and the rowball case turns into one expression.

One thing I have to check is `sampled`. If it goes through the shared function, it needs an explicit nlhs. The natural value is 1, which is also the default `returns` and `refuses` use. I still need to confirm that Case's default nlhs really is 1. If it isn't, passing 1 would change what the sampled calls do. That means reading the Case definition before I commit. The order of arguments in the shared function (name, nlhs, inputs) follows `writes`, so the call sites read the same way.

The second piece of duplication is the sampling loop in the four segment-kernel case lists. Each one seeds a Sampler and runs count times. On each pass it draws n with `below(24)`, builds `column(s.values(n))` and `row(sampled_table(s, n))`, and for grpshrink and grpsign it then draws `scalar(s.value())`. Each sampled case is named by its loop index. The only differences are the seed, the count (40 for grpnorm, 20 for the rest) and whether rho is included. So the helper takes the case vector, the seed, the count and a with_rho flag, and appends to the vector.

Draw order is the subtle part. These sampled outcomes are compared against the Linux x86-64 build. The values in a sampled call only stay the same if the Sampler is called in exactly the same order as today. In the current code, the order of arguments inside a brace-initializer list is guaranteed left to right. So the values draw comes first, then the table, then rho. In the helper I'll build the first two inputs in one braced list and push rho afterwards. That keeps the order, and rho is still drawn last. A lambda or a variadic version could hide that ordering, which is why I'm using a plain loop with an explicit push_back.

I'm leaving the rowball sampling loop as it is. It draws m and n and builds different shapes, so it doesn't fit the segment helper, and forcing it in would take more flags than it saves. The fixed cases for each kernel stay untouched. The helper only appends after them, so the sampled cases keep their positions and their "sampled k" names.

For testing, the key check is that the whole generated case list is unchanged for every kernel: names, nlhs, inputs, results, errors and inputs_after. Comparing a serialized dump from before and after would pin this down, especially the sampled inputs and the nlhs of sampled cases. After that, the existing suite should pass with the recorded cross-build outcomes unchanged.